The insights figures count repair money twice. When a repair is taken in with an advance, or paid later, the repository also records that money as a sale, so it appears under sales and again inside the repair's amount. A repair of 150 with a 50 advance today shows 50 of sales revenue next to 150 of repairs, and the margin is wrong with it. Sales should hold only the counter's own sales, and each dinar should count once, under repairs. This should hold even when such a sale is refunded or its line carries another day's time. The dashboard's daily and monthly revenue should still include repair advances and payments.

Today the insights reader builds its sales figure from two passes. One sums completed sales by day. The other costs every sale line of the period from the index alone, then takes the exceptions off afterwards (refunds, lines written apart). Nothing in either pass knows that a sale can be a repair's advance or payment. Yet that is how the repair repository records them: a sale of a single service line with no product, whose transaction id follows the repair sale prefix. The existing test even pins the double count. It expects sales of 50, repairs of 150 and a margin of 180 over 200.

That test should now say the advance counts under repairs only. Sales are empty, repairs stay at 150/20/130/1, and the margin is 130 over 150. I also want a test worked by hand, with a day mixing counter and repair money. It has two counter sales of 67.10 and 45.00, where the second is a service line without a product just like a repair's sale. It also has two repairs of 92 and 55 taken in with advances of 20 and 10, and a later payment of 72 on the first. Sales must come out at 112.10 with cost 20 and 2 transactions, repairs at 147 with cost 45 and 2, and the margin at 194.10 over 259.10. The plain service sale is the important case, because a product-less line alone cannot be what marks a sale as a repair's.

A simple approach is to filter repair sales by transaction id in the SQL, joining each sale line to its sale. But the line pass deliberately reads only the index, and joining every line to its sale would cost that on every line. I would rather follow the existing pattern: count everything, then take off. The line query hands the cost function the sale id only when the product is null, so only those rows are read. The reader collects those sale ids. A later step then asks which of them carry the repair sale prefix, and takes their totals and lines off. This extends the existing thread-local running-step state with a set for those sales. It also extends the header comment listing what does not count.

Two edge cases need their own row. If a repair's sale is refunded, the completed-sales pass never counted it and its line is already an exception. It must not be taken off a second time. If a repair sale's line was written with another day's time (as an import lists it, with the line times rebuilt), the sale still counts today while its line falls outside the period. The sale must come off today, and the line must not be subtracted from a day that never had it. Two repairs of 150/20 and 80/10, one refunded and one moved, should leave sales empty and repairs at 230/30/200/2.

The test fixture needs helpers to take a repair in and to pay on it through the real repository. That way the tests record the sales exactly as the intake does, rather than by hand-written inserts. The benchmark shop filler should probably gain an option to write repair sales the same way, so the reader's cost on realistic data includes them. It should draw its random values in the same order as before, so a given shape still yields the same rows.

The dashboard is a different view: the money the drawer took. Its daily and monthly revenue should keep including a repair's advance and payments. I will extend its test with a 50 advance and a 25 payment today, which moves the expectations to 80 and 110. That pins the difference, so fixing the insights double count does not leak into the dashboard.